When a model download from the hub fails with an answer that will never change, such as a 404 for a repository that does not exist or a 401/403 refusal, the app keeps retrying as if the failure were temporary. The user waits through a whole retry schedule before seeing an error that was final from the start. Refusals of this kind should end the download at once, while timeouts, rate limits and server errors should still be retried. Progress reports should also carry the total size the hub listed, so the interface can show the real download size instead of a built-in estimate.

Right now every HTTP failure becomes a plain EngineError. That happens in fetch, which reads the listing pages, and in download, which reads each file. The error only carries the message from statusFailure. The retry wrapper (withDownloadRetries) can't tell a missing repository from a brief server hiccup, so it retries everything. From the changes going in elsewhere, I expect EngineError to gain a Persistence value, either permanent or mayPass, and the retry loop to stop at once on permanent. This file's job is to classify each status correctly.

The classification belongs in one small helper, persistenceOf(status), next to statusFailure. A 4xx means the request itself is wrong and will be answered the same way every time, with two exceptions: 408 is a timeout and 429 is too many requests, and both can clear up. Every other status that reaches this helper, such as a 5xx, is mayPass. I thought about listing the permanent codes one by one (401, 403, 404), but treating the whole client-error range as permanent is more honest. A 400 or 410 will not fix itself either.

File downloads need a twist. The listing has just named the file, so a 404 on that file is probably the hub being caught between two revisions rather than a path that truly doesn't exist. For file downloads I treat 404 as mayPass and let every other status go through persistenceOf. Download fails through a `fail` lambda that keeps only the first failure, so the persistence must follow the same rule. I'll add a failWithStatus lambda that sets persistence only while ok is still true, then calls fail. Both places that report a status, the early check in the reply's status handler and the check after the reply finishes, should call it. Every other failure keeps mayPass as its default: write errors, transport errors, and downloads cut short. The last throw then passes persistence along.

Transport errors in fetch, where the hub could not be reached at all, stay mayPass, because that constructor call takes no persistence. While I'm here I'll adjust the wording. "The model hub has no repository X" reads badly, so the 404 text becomes "does not have %1", and the listing's `what` becomes "the repository %1 at revision %2". That way the sentence reads "does not have the repository … at revision … (HTTP 404)". A test in another file expects exactly this phrasing.

The second need is the listed size. The Transfer progress report currently sends fraction, done files and total files. The progress struct is probably gaining a byte total, and the test engine passes four fields, so I'll add totalBytes. The early return in snapshot, taken when a kept snapshot is already complete, reports only counts today. It should add up the sizes of kept->files and report that total, so even a cached model shows its real size. That lets the popover say "about 8 MB" instead of its built-in estimate once the listing arrives.

For tests: the retry tests should check that a permanent EngineError ends the procedure after one attempt with no retry, the same way a cancellation does. A client-level test, if a fake hub is available, should check the mapping in both directions. A 404 or 403 on the listing should be permanent, while a 404 on a listed file, a 429, a 408 or a 503 should be mayPass. The popover test covers the user side: a permanent failure shows at once, and after "Try again" the notice gives the listed size.